A draws file saved as UTF-16 without a byte order mark is read wrongly today. Such files come from some Windows tools and from PowerShell redirection. Because there is no mark, the bytes are read as UTF-8 or GB18030. The zero byte in every character then ends up inside the text, splitting digits apart, so every issue number is lost without any warning. Such files should be recognised and read correctly when their content makes the reading clear. When a file still holds zero bytes and cannot be recognised, it should be refused with a clear message in English and Chinese. The message should name the file, or standard input, and tell the user to save it as UTF-8.

Today decoded() asks QStringConverter::encodingForData for an encoding. That only finds something when the file starts with a byte order mark. Without a mark, the bytes go to the UTF-8 decoder, with the GB18030 fallback for invalid UTF-8. UTF-16 holding Latin text and digits is valid UTF-8, with a NUL after or before every character, so it passes through with zeros scattered in it. readDrawsFile simply returns decodeDrawsText of whatever came back, so nothing ever tells the user.

The cheap and reliable signal is where the zero bytes fall. I plan to look at the first kilobyte in byte pairs and count pairs where only the first byte is zero and pairs where only the second is. If every pair has a lone zero second byte, the file is little-endian. If every pair has a lone zero first byte, it is big-endian. Anything mixed, and an empty or one-byte input, is not recognised. I want all pairs to agree rather than going by a majority: a majority could misread a binary file or GB18030 text. Any stray pair breaks the pattern and falls through to the refusal instead. I would rather refuse a file than guess wrong. The cost is that UTF-16 text made only of Chinese has no zero bytes, so it cannot be detected this way. I will say so in the comments.

Files that still hold a zero byte after both checks are refused rather than decoded. The refusal goes in a separate decodeDrawsFile that takes a `where` string for the message. That way tests can feed it bytes directly without touching the filesystem. readDrawsFile passes "standard input" for "-" and the path otherwise. The header comment describing the encodings needs updating to mention unmarked UTF-16. This sits alongside other work in the CLI's shared draws loading (the layout options); that code probably needs a look to confirm it still goes through readDrawsFile.

Tests should pin down several cases. Unmarked UTF-16LE and BE draws lines should decode to the same text as the UTF-8 version. Marked files should still be read by their mark. A file with a pair of two zero bytes, or zeros at mixed positions, should be refused with both messages naming the file. An odd trailing byte should be ignored by the pair count. Plain UTF-8 and GB18030 files should come through unchanged.